When a host asks for a program or bank chunk from two threads at once, one request can replace the buffer whose pointer the other thread was just given. Each thread's chunk pointer should stay valid until that same thread asks again.

Right now the adapter keeps one program chunk, mState, and one bank chunk, mBankState. GetProgramChunk saves into a local chunk, then takes the plug-in's mStateMutex and moves the result into mState. GetBankChunk has SaveState write straight into mBankState. Either way there is a single buffer per kind. A host that asks for chunks from its UI thread and from a save or automation thread can therefore replace the bytes behind a pointer another thread is still reading. The lock only covers the swap, not the host's later read.

I'll give each kind its own small holder that hands out a ByteChunk per calling thread, probably one per thread id. Both getters then save into that thread's chunk and return its bytes. The extra lock in GetProgramChunk is no longer needed. The holder's header has to be included here. Still to check: how the holder keeps per-thread entries and whether it needs a lock of its own, and whether entries pile up as threads come and go. A test should request chunks on two threads and check that the first pointer's bytes are unchanged after the second request.